tovi-tray's command-line messages are English-only, even when the user's desktop runs in another language. This covers the usage line, the --help text, the version line, and the errors for an unexpected argument or for combining --show with --quit. The tray menu and settings text have the same problem. These strings should go through Qt's translation system so that translators can pick them up and a user running `tovi-tray --help` or making a usage mistake sees the output in their own language. The exit codes and the option names must stay exactly as they are.

Right now CommandLine::parse builds its error texts with QStringLiteral, the one for an unexpected positional argument and the one for --show together with --quit. usageLine, helpText and versionText return QStringLiteral strings too, so none of them reaches the translation tools. The fix is to wrap them in tr(), which means CommandLine needs a translation context, probably through Q_DECLARE_TR_FUNCTIONS in its header. I still need to check that header. The same swap from QStringLiteral to tr() goes into the tray menu, AccountMenu and SettingsViewModel. In main, the messages that live outside any class use QCoreApplication::translate with a "main" context.

The help text needs care. Today it is usageLine() joined to one long literal that begins with two newlines. I move the "\n\n" separator out of the translatable body and keep it as a QStringLiteral, so translators don't have to carry that leading spacing and the usage line stays a separate entry they can reuse. The rest of the help stays one message. Column alignment in an options table depends on the language, so the translator should control all of it. The "%1" in the unexpected-argument error and the "%1 (build %2)" in versionText stay as placeholders so the translated text can place the values anywhere.

The catch is that tr() only works once a translator is installed, and parse runs in main before any application object exists. So main has to create a QCoreApplication for the help and usage-error paths and call installTranslations(QLocale::system()) before printing. A core application is enough because no display is needed. For a usage error, the errorText from the first parse is still English, so I parse the same arguments again after translations load and print that result. I don't reorder main to install translators first, because parse has to decide which kind of application, if any, to build. The version path can stay without translations, since its text is mostly names and numbers. The --quit path installs translations in its own QCoreApplication.

Tests should confirm that the exit codes stay 0, 2 and 1 as before. With no translator installed, helpText must still equal usageLine, two newlines and the same body, so the English output doesn't change by a single character. An unexpected argument must still produce the quoted argument in errorText, and --show with --quit must still be reported as a usage error.